The keyboard focus ring is a thin tangerine outline at 0.6 opacity. On tangerine keys it disappears, and it is hard to see on other faces. Keyboard users need a focus indicator that stays clearly visible on every key, panel, card and tile the screens draw.

Today paintFocusRing strokes the shape with a 1.5-point tangerine pen at 0.6 opacity. Callers pass a shape inset by one point, since a centred stroke would otherwise spill past the face. KeyButton shrinks its face rect and radius by 1, and RoundKey builds an ellipse inset by 1. No single colour can contrast with every face we draw on: plain, tangerine and dark keys, display panels, cards and tinted tiles. Tangerine on tangerine is the obvious failure. So I'm switching to two bands, 2 points of ink on the outside and 1.5 points of white inside it. On any face, one of the two stands out from both the face and the other band.

I'll draw each band by stroking the outline at twice its width and intersecting the result with the shape. That keeps the ring inside the edge. Callers can then pass the real face shape, so the 1-point insets at the call sites go away. Other callers of paintFocusRing probably need the same check. The colours and widths move into focusRingLook so that a test can assert that ink and white differ and have the widths 2 and 1.5. A test could also pin that nothing is painted outside the shape.